The table's right-click menu offers copy and chart-selection items but no way to see a drive's history. To see a trend I have to select a row first and then go to the Trend menu item. I'd like a Trend item in the popup that charts the row under the pointer. It should work for any drive row and for the totals row, which the existing popup items deliberately ignore. Clicking where no such row lies should show nothing. The menu-bar Trend command should keep working exactly as it does now.

Today `ShowPopup` rounds the pointer's y to twips with `std::nearbyint` and asks `flxDisks->RowUnder(0, memory_.HaveCnt - 2, ...)` for a row. That range runs from the heading to the last drive and never reaches the totals row. The single row then goes to `Copy_Click` with whichever popup command was chosen. `mnuTrend_Click` works from `Grid().RowSel()`, clamped to zero with `std::max`. It charts volume `row - 1` when the row falls within `rows_.volumes`, and charts the totals otherwise, so the heading row also lands on totals. The trend logic can only be reached through the selection, which is why the popup can't offer it.

My plan is to split `mnuTrend_Click` into a thin wrapper that passes `RowSel()` to a new `ShowTrend(int row)`. That keeps the menu-bar behaviour the same, row 0 included. `ShowTrend` still needs the unsigned comparison against `rows_.volumes.size()`, so I cast only after checking `row >= 1`. Once the clamp is gone, `<algorithm>` has no users and can go.

The popup needs two hit tests, not one. The copy items must keep their range from 0 to `HaveCnt - 2`. Trend needs drives and totals, so its range is from 1 to `HaveCnt - 1`. I'll round y once and call `RowUnder` twice, then let the lambda choose which row to pass based on whether the command is `DiskPopupCommand::Trend`. I could widen the single range and have the copy cases reject the totals row, but that would move an existing guarantee into every case. In `Copy_Click`, the Trend case calls `ShowTrend` only when `row >= 1`. What `RowUnder` returns when it misses still needs a look, and the guard means a miss or the heading never opens a chart. The header comment changes to four extra items and notes that Trend takes the totals row. The `Trend` enumerator and its caption in `kPopupCaptions` also have to be added where those are defined.

The volume samples and the summed totals were built by a local lambda here. The history code now needs the same work to store a totals forecast in `KeepSurvey`. So `SamplesOf(history, record)` and `TotalsSamplesOf(history, rows_)` belong with the history helpers, and `ShowTrend` calls them. The totals should still count only volumes whose `report.spaceKnown` is set.

Tests should pin down several cases:
- Trend from the popup over a drive row opens a chart titled with that volume's mount point.
- Trend over the totals row opens the `kTotalsLabel` chart.
- Trend over the heading opens nothing.
- The copy items still ignore the totals row.
- The menu-bar Trend still charts totals from the heading row.